A comment in the ConfigFile test ValuesOutsideTheirRangeTakeTheDefault is garbled. It reads "take any value as the Parts of the program say keep what the file gives", which does not parse. It should say plainly why some rows keep an out-of-range-looking value, so readers understand what the test expects.

The table in ValuesOutsideTheirRangeTakeTheDefault pairs a key, a value written to the file, and the value expected back. Rows such as DitherContrast 129 becoming 25 or DefaultWidth 0 becoming 800 show a value outside its range falling back to the default. A second group follows, with ShadowDirection, FloodFillStackSize, FilterContrast, ImageAttributesDirection and GradientType, where the expected value equals the input, for example 999 staying 999. The comment above that group is meant to explain why, but the phrase "as the Parts of the program say" makes it unreadable.

I'm rewording only the comment. The rows and expectations stay as they are, so the test's behaviour doesn't change. The new wording says these keys have no range of their own, so the file's value is kept because the code that uses them accepts any value. I'm not claiming more about those users than the test asserts. A comment in the DepthGuard tests has similar "these Parts" wording and is being fixed to "every filter tested here".